Tests that drive the command exchange against the in-process controller model are slow and inexact. A silent controller makes each wait sleep out the reply deadline in real time, so the timing checks only hold within loose bounds. Waits on the simulated line should cost no real time, and the deadline should be checkable exactly.

Today the model port's WaitForData sleeps with QThread::msleep, both between chunks of a streaming device and for the whole wait when nothing will come. The exchange measures its deadline on a real steady clock, so any test that hits a silent controller burns the full deadline. The timing checks also have to bracket the elapsed time between the deadline and ten times it. My plan is to let the exchange take a clock through SetClock, and to have the model port hand out its own millisecond counter. Once that counter has been handed out, the port advances it instead of sleeping. Real-time sleeping stays the default, so a test that never takes the port's clock still behaves as it does now.

Every rig that builds a CommandExchange over a ModelPort has to opt in: the online-state rig and the getVersion test in this file, the command-exchange test rig, the mapping rig, and the session rig. The session rig reaches the exchange through SessionInternals, and only when the port is simulated and the timings' deadlineMs is zero. That last condition probably still needs a look. The tests should then pin the deadline exactly: after a silent SendCommand, port.Now() equals DeadlineMs(). A stream that keeps sending still ends exactly at the deadline, and a bounded stream finishes within it.